The wide vector path is enabled on any processor that reports AVX. But the 256-bit kernels need AVX2, so a machine with AVX and no AVX2 can pick a path it cannot run. The wide kernels should be chosen only when the processor supports AVX2, and the narrower path used everywhere else.

Right now machineHasAvx asks __builtin_cpu_supports("avx") once, caches the answer in a function-local static, and wideVectorsAvailable combines it with the relaxed load of wideVectorsAllowed. That check is too weak. The wide kernels probably use 256-bit integer or other AVX2-only instructions, so an AVX-only processor, such as an older Sandy Bridge or Ivy Bridge part, would probably fault on them. I will rename the helper to machineHasAvx2 and require both "avx" and "avx2". I keep the avx test because the comment says libgcc checks OS saving of the wide registers alongside it, and I still cache the result in a static. Non-x86_64 or non-GCC/Clang builds still return false.

The header doc comment for wideVectorsAvailable also needs to say AVX2 instead of AVX. Callers are unaffected because the public function keeps its name. A test cannot fake cpuid, so at most it should confirm that disabling via allowWideVectors(false) forces false and that both kernel paths produce identical output.